Receipts need a fiscal block: the TSE data, the QR code, and the failure, copy and training marks. Lines made only of these marks are usually empty, for example when nothing failed. Today such a line still prints as a blank line and wastes paper. It should print nothing at all, both on paper and in the editors' live preview.

Right now textLineItem always gives back exactly one JobItem for a text line, with the placeholders replaced. Both the printers and the live preview use it. A line like "#TSE-Ausfall#" or "#Duplikat# #Trainingsbeleg#" is empty in the normal case, so it turns into an empty text item that still takes a row. I want textLineItem to be able to give back nothing. A list of JobItem says that plainly: an empty list when leftOutWhenEmpty finds that the line is only fiscal placeholders and all of them are empty in the document, and one item otherwise. I prefer this to using an empty text as a signal. A line someone leaves blank on purpose must still print.

Every caller has to change. TBonPrinter::previewLine needs to fit each item it gets back. The demo-shop width test needs to skip an empty result. Other printers probably need a look as well. Tests should check three things. A fiscal line disappears when its values are empty. It appears in the case it marks, such as an outage, a duplicate or a training receipt. An ordinary line is never dropped.